The glyph font loader is hard to reuse and test. It always reads font.txt from the working directory by itself, puts the loaded glyphs on the main drawing surface, and ends the whole process when the file is missing. Callers cannot say which font file to use or decide what a missing font means. The surfaces and the glyph table are bare globals that any code can reach into. I want the loader to take the font's location from its caller and report failure instead of exiting. The glyph table should stand apart from the surface. The glyph font tests should exercise this.

Today the glyph font test fixture's `load()` calls `loadGlyphs()` with no argument, and the loader finds font.txt in the working directory on its own. The tests then inspect `mainSurface.glyphs` directly: its size, and each entry's `key`, `offset` and `marks`. Drawing checks read `mainSurface` as a plain global object through `colourAt` and its `width`/`height`. The death test relies on `loadGlyphs()` itself ending the process with exit code 1 and printing a message when the font is absent.

The problem is that font lookup, loading and the policy for a missing font are all fused into one call, and its only state lives on the surface. The renderer notices a changed font table by remembering the table's data pointer and size (`painted.fontData`, `painted.fontSize`). A reload that happens to reuse the same storage with the same count would go unnoticed. Once the table no longer belongs to the surface, the renderer can compare a generation number (`glyphGeneration()`) instead. That is why the table moves behind its own accessor, `glyphTable()`, and the surfaces become accessor calls too, `mainSurface()` and `doubleSurface()`.

I will make `loadGlyphs` take a path and return whether it succeeded. The search for the font file lives separately as `findFontPath` in driver/font_search.h, and the decision to quit moves to the caller, which calls `endForMissingFont()` on failure. The code suggests another route: keep the no-argument loader and only add the accessors. I reject it because tests and the xterm renderer fixture want to point the renderer at an explicit font path (`startRenderer({.fontPath = "font.txt"})`). A loader that exits on its own cannot be driven from a caller that might want to carry on. The fixture's `load()` will pass `findFontPath()`, which keeps the existing "font.txt in the working directory" setup working, probably because the search looks there first. I also add a small `findFontFile` helper that opens a stream on whatever path the search yields. It returns false when the path is empty or the file will not open, for tests that want the file's contents.

There are edge cases to keep straight. `findFontPath()` may return an empty string. The loader must then fail cleanly rather than open nothing, and the death test depends on that. In the death test the exit now happens only because the test body calls `endForMissingFont()` after `loadGlyphs` returns false. The test must still see exit code 1 and the same printed text in the redirected stdout. The parse-error paths (an overlong token, `end` stopping the load, a truncated file) must leave the same glyph entries in the table as before. Only the way the tests reach that table changes.

The change spreads beyond this file. The renderer's `refreshFontIndex` and every `putPixel`, `fillRect`, `outlineRect`, `drawHLine` and `drawBoxDrawing` call switch to the accessor. The renderer tests go from only writing `settings` fields to also calling `startStages(settings)` or `startTerminal(...)`. `screenGrid` becomes an accessor as well. I still need to check every other user of the old globals and of the no-argument `loadGlyphs`, such as the driver's startup path, so that the caller there keeps exiting when the font is missing.

The tests should pin down that key and offset parsing, line-structure independence, the `end` handling and file-end truncation give the same counts, keys and mark lengths through `glyphTable()`. The fallback drawing, with its offset ignored, and an empty table must still paint the same pixels on `mainSurface()`. A missing font, followed by the caller's exit, must still end with code 1 and the expected message.